Dragging a band handle on the phase plot is slower than it should be. Each handle drawn is painted onto the plot page at once, labels placed and all, and often the very next thing is a redraw of the curves that wipes it. Every pass also maps each curve point afresh and compares the selected band's whole curve to decide whether its fill shape is still good. The page should look exactly as it does now, pixel for pixel and in the same order, with the same texts reported, but without paying for work that is thrown away.

Today `DrawBlock` works out the label placement with `PlaceLabels(pos, kind)`, collects the reach with `BlockReach` and paints through `PaintOnPlotPage` right away. If the curves are redrawn straight after, the kept background is copied back and that handle paint is lost. `ComputeLabels` reads members directly, such as `m_plotPage`'s size, `m_curveDisplay` and the `m_selected*` values, so its result is tied to the moment it runs. `FillShape` keeps a full `std::vector<double>` copy of the curve it was built from, which costs a copy and an element-by-element comparison every time it is checked. `DrawOnePlot` calls `mapPoints()` over every point, even when most of a response lies off the page.

My plan is to owe the handle painting instead of doing it. A new `OweOnPlotPage` queues a painting that is paid, in order, before anything else draws on the page or the page is shown, and dropped if the page is drawn anew first. Because the paint may run after the members have moved on, it has to carry its own copies. A `HandleLook` holds pos, kind, pen width, pixel position and the three colours. The label placement is split so that `CurrentLabelInputs` snapshots what it needs, `LabelsFor` reuses the cached layout when the inputs match `m_labelsFrom`, and `ComputeLabels` becomes static and works only from `LabelInputs`, taking the page size from `in.map`. `PaintHandle`, `HandleReach`, `WriteParamTextsAt` and `ParamTextsReachAt` follow the same pattern of working from values at a given pixel. I could have kept `PaintOnPlotPage` and only trimmed the reach, but that still pays for pixels that are about to be wiped.

The ordering matters. An owed paint must never be overtaken by an owed fill's blends. So `OweOnPlotPage` first pays any fill that is owed (`FillOwed`), and `PayOwedFill` pays the owed paintings before the blends. The `mark` argument lets the painting call `MarkDirty` over its reach only when it is really painted, so the dirty spans stay honest. Text reporting must not change timing either. When there is a text sink, I run the paint once at once into a throwaway 1×1 image, so the sink hears the texts now, just as it did when the paint was immediate. A null page owes nothing. `DrawBlock` only owes when the kind is 0 to 3 and the pixel is within 120 of the page. I still need to check that every place that draws on the page, shows it, or redraws it pays or drops `m_owedPaint`.

For the fill, I replace the curve copy with a `curveStamp` compared against `m_selectedCurveStamp`. `Initialize` bumps it, and I must find every other writer of `m_selectedCurve` and bump it there too. A missed writer would leave a stale fill, so this needs care.

For the curves, on linear axes, when every x equals its index and the width and span are usable, the columns come from a cached `IndexColumns` table. A binary search on device columns then limits the points to one just before the page and one just after it. Log axes or non-index x values fall back to the general path. `m_polylines` is kept across draws to avoid reallocating.

Tests should check that an owed handle paints the same pixels and reports the same texts as immediate painting, that it disappears when the page is redrawn first, and that it lands before a pending fill. They should also check that a curve change invalidates the fill shape, and that the indexed curve path matches the general mapping pixel for pixel, including curves running off either edge.